InitServer currently does everything at once. It builds the TLS context, loads the embedded server certificate and private key, applies the cipher list, and then sets up the listening socket. Because of this, the TLS configuration can't be built or checked on its own, and the credentials and TLS settings sit inside the socket-handling code. I want TLS context construction to become its own reusable unit that InitServer calls and can be tested separately. Server behaviour should stay the same, including returning -2 when no context can be created.

Right now InitServer frees any existing ssl_ctx and creates a new one with SSL_CTX_new(TLS_server_method()). It then configures that context inline. It sets SSL_VERIFY_NONE and installs kKeyPassphrase as the password callback userdata. It decodes kServerCertBase64 with OpensslHelper::Base64Decode and loads it through SSL_CTX_use_certificate_ASN1. It reads kServerKeyPem through a memory BIO with PEM_read_bio_PrivateKey and installs the key only if parsing succeeds. It calls SSL_CTX_check_private_key and prints the result. It clears the OpenSSL error queue and applies kCipherList. Only a null result from SSL_CTX_new makes it return -2. Certificate or key problems are printed but do not stop the server from starting.

The need is structural. All of this TLS setup is mixed in with socket code and file-level constants. The ServerCredentials.inc include, the passphrase, the long cipher string and the BioPtr/PkeyPtr aliases exist only to serve these few lines. I want a single function that builds a fully configured server context and returns it as an owning smart pointer. InitServer then reduces to one call plus the existing null check.

ssl_ctx is a raw member, and the top of InitServer (and probably the destructor) frees it with SSL_CTX_free. So I call release() on the returned pointer rather than changing the member's type, because that would reach into code that has nothing to do with this change. I prefer a free function in its own header over a CHttpsServer member function. A test can then build and inspect a context without constructing a server or opening a socket.

The main thing to watch is keeping the failure behaviour the same. Today a missing or mismatched key only prints a message. If the new function returned null on credential errors, InitServer would start returning -2 in cases where it now carries on, which is an observable change. So the helper's contract has to be decided explicitly, and callers that rely on the current behaviour still need a look. ERR_clear_error has to stay after the key check in the helper, just before the cipher list is applied, so leftover errors from loading don't show up later in handshake error reporting. The two printf diagnostics move with the code as they are.

Several other things follow. The new header and source file need to be added to the build. The credentials include, the passphrase, the cipher list and the smart-pointer aliases move into that file. The openssl/pem.h include, and possibly openssl/err.h and OpenSSLHelper.h, may no longer be needed here. I still need to check whether anything else in this file uses them before removing them. Nothing else in the file should reference the moved constants, but a rebuild will confirm that.

A test should check that the function returns a non-null context. It should check that a certificate is installed and that SSL_CTX_check_private_key returns 1 on the result. It should check that the OpenSSL error queue is empty afterwards and that the configured cipher list is non-empty. It should also check that two calls return independent contexts that can each be freed. A separate check should confirm that InitServer still returns -2 when context creation fails.